The benchmark prints the load average with each part, but the load average says little about the worst-case latencies we report. On a shared virtual machine, the machine itself can stall plain code for tens of milliseconds, and nothing in the output shows this. Before and after the catalog runs, the benchmark should report how much stall the machine alone causes. A slow worst case can then be blamed on the host rather than the catalog.

Today main collects the sizes (by default 10000 and 50000), runs runSize for each and exits. The only context given about the machine is the load() string printed with each part. That string is an average, so it can't explain a single slow run, and a single slow run is exactly what a worst-case figure picks up. I want a baseline that shows the stalls the host puts into code that does no memory or I/O work. To get it I time a pure arithmetic loop of about half a million iterations, roughly a millisecond, 5,000 times, sleeping a millisecond between runs so the samples spread over time. The loop writes into a volatile sink so the compiler can't drop it. I reuse the existing Clock, msSince, percentiles and Timing helpers and print alongside load(), so the line reads like the others.

Reporting only the worst case would let one outlier dominate. So I also print p50 and how many runs exceed 20 ms and 50 ms, counted with count_if and printed with %td. I measure once before the sizes and once after, because conditions on a shared host drift during a long run. Comparing the two lines shows whether the noise changed. The header comment needs a clause saying this. This is a benchmark, not a test. The main check is that the output line appears twice and that p50 is near a millisecond on a quiet machine.